Turning text into money today means reading it as a double with Val and then converting the result to currency. Column totals do this for thousands of cells, and the detour through the double is wasted work. Text should convert straight to currency, with results identical to the double route, including rounding and overflow errors.

Right now a caller that wants money from text writes Currency::fromDouble(Val(text)). Val scans the leading number into a double, and fromDouble then rounds it half to even at four decimals. When a number has at most 15 significant digits, the double reproduces its decimal value faithfully, so rounding the written decimal directly gives the same answer. I'll use the existing NumberScan result for that case. I still strip spaces, tabs and newlines first, the way Val tolerates them. For anything the shortcut can't promise, I fall back to the double path. That covers no number found, integers, &H/&O forms, and more than 15 digits. It's simpler than reproducing double rounding in full.

The test must pin equivalence against the double route on awkward inputs. That includes half-way ties like 0.00005 and 0.00015, embedded spaces, hex, exponents, empty text, -0, and trailing junk. It also has to check that overflow throws OverflowError: 1E400, 1E15, and 922337203685477.5807, where 15-digit rounding pushes it over.